The security helpers can encode base64 only in the URL-safe alphabet, without padding. That form does not suit places that expect ordinary RFC 4648 base64 with '+', '/' and '=' padding, which is probably what the SMTP authentication and the new sign-in provider work need. Add a standard, padded base64 encoder next to the existing decoders. Existing URL-safe output must stay exactly as it is.

Today `base64UrlEncode` runs a bit buffer over the input. It emits a character from `kBase64Url` for each full 6 bits, then one more character for any leftover bits shifted into place, and it never pads. The header declares both `base64UrlDecode` and `base64Decode`, but the only encoder is the URL-safe one. I could produce standard output by running the URL encoder and then mapping '-' to '+' and '_' to '/' before padding. That is an extra pass and hides the intent. Instead I'll move the loop into a helper in an anonymous namespace that takes the alphabet, add a standard `kBase64` table, and keep `base64UrlEncode` as a one-line wrapper so its output does not change. The new encoder calls the helper with the standard alphabet and appends '=' until the length is a multiple of 4. The header comments should say which variant pads.

For edge cases, empty input stays empty. One trailing byte gives two characters plus "==", and two trailing bytes give three plus "=". Tests should pin the RFC 4648 vectors from "" through "foobar". They should check bytes that map to index 62 and 63 come out as '+' and '/' here and as '-' and '_' in the URL variant. They should also round-trip through `base64Decode`, once I confirm that decoder accepts padding.